Tracking currently works only for some mount interfaces. If the interface is the Meade AutoStar #494 or #497, the Ultima 2000 or the NexStar 5/8, tracking stops straight away. A message says tracking with that interface is not available in this version. These leap-frog mounts should track like the others, and the track command's --interface help should list ETX494, ETX497, ULTIMA and NEXSTAR as real choices. Stopping a NexStar 5/8 also needs care. That mount handles one command at a time, so a stop sent right after a goto must not be lost.

Right now RunEngine switches on the scope type. Its default branch goes to NotBuiltEngine, which clears trackingOn_, resets the tracking display and shows a warning naming the interface's displayName. ETX494, ETX497, ULTIMA and NEXSTAR all land there. I want each of them to get its own engine: AutoStar494Engine, AutoStar497Engine, UltimaEngine and NexStar58Engine. The header will also gain the lead and leap-pause helpers that the Ultima and NexStar engines share. With every type handled, NotBuiltEngine and the default branch go away. That means this file no longer needs the ScopeInterface include. The existing test expecting the "not available" message has to be replaced. The new test runs each of the four engines with no object selected and advances the fake clock past 30 seconds. It then checks that the engine only waited, with no port writes and no messages.

The NexStar 5/8 stop is the subtle part. SendStopSequence sends "?" at once. The engine pauses 300 ms after a goto before its next command, because the mount answers one thing at a time. A stop arriving inside that window would probably be dropped. Sleeping a fixed 300 ms on every stop would be wasteful, so I base the wait on when the last write actually happened. SerialLink gets a lastWriteAt_ atomic set after each successful Write and exposed as LastWriteSeconds, with -1 meaning nothing has been sent yet. SendStopSequence sleeps only for whatever is left of kNexStar58Spacing, rounded up to whole milliseconds. It skips the sleep when nothing has been written or when the gap comes out negative, because a clock going backwards shouldn't cause a long wait.

Two related pieces change alongside this. ScopeSession::Post finishes a pending stop before running a posted job, so the job's commands aren't refused; a session test checks the stop bytes go out ahead of the job. The CLI help text also changes to list the real interfaces.